The main window depends directly on the whole USB-maker page class and its header. It should know that page only through a narrow page interface, and it should get the page from a factory. That way the USB maker can live in its own module and change without pulling its internals into the main window.

Right now the main dialog includes workflow/UsbMaker.h and constructs the page with new CUsbMaker, and m_pUsbMaker is typed as CUsbMaker*. So every detail of the maker (its list control, busy flag, job threads) is visible to the window and its tests. The USB maker is moving into a usbmaker module with its own command handling. I want the window to hold only a CUsbPage pointer, forward-declared in its header, and to get the instance from a factory (CreateUsbMakerPage) declared in workflow/UsbPage.h. A plain base-class include would still force the window to name the concrete type at construction.

The member name stays m_pUsbMaker to keep other call sites stable. Whatever the window calls on it probably needs to exist on CUsbPage, and that still needs checking. Tests that poked m_bPageBusy or the removed refresh counter have to downcast to CUsbMaker and include usbmaker/UsbMaker.h. They should pin down busy-mode behavior and the device-change refresh, now observed through the list's rows and selection.